When the entropy coder is left to the fitter (Auto), the encoder writes both the coefficient stream and a DEFLATE container whenever DEFLATE might win, then keeps the smaller one. On highly repetitive data, where DEFLATE wins by a wide margin, writing the coefficient stream as well is wasted work. The fitter should recognise such inputs and write only DEFLATE there, while still comparing both containers in the borderline cases.

Today `deflate_may_win` samples slices of the band-ordered values and estimates which share of the coefficient-stream cost repeats of eight or more coefficients would save. It returns a bool: `share >= kRepeatShare` (0.135). In `prove`, an Auto coder with a true result writes both containers and decodes only the smaller. That probe has only two answers, so it cannot tell "DEFLATE may win" apart from "DEFLATE clearly wins". I plan to replace it with a three-way outlook: Loses, MayWin, and Wins. Wins starts at a new, higher share threshold of 0.7, where DEFLATE beat the stream in every case by 3.2x or more. I prefer this to tuning the single threshold, because the comparison still matters in the middle band.

`encode` computes the outlook once for Auto and stores it on `Encoded`. On Wins it switches the coder to Deflate before `encode_container`, so the stream is never written. `prove` then runs the dual write only for MayWin. Inputs shorter than `2 * kShortestRepeat` still return Loses. The test should pin two things. First, "not Loses" must still match "deflate smaller", with the control unchanged. Second, Wins must imply a deflated size below half the stream size. All-zero and tiny inputs should stay Loses.